The intake tests each carry their own analyzer double, defined inside the test harness. It keeps a queue of outcomes and records what it was asked, including how many items the kippet held at each call. Other test suites need the same scripted behaviour, and keeping separate copies invites drift. The tests should use one shared scripted analyzer. Observing the kippet's item count belongs to the harness, not to the analyzer. The assertions should keep checking the same behaviour: analysis order, call counts, and no analysis after a failed import.

Right now the harness holds a ScriptedTestAnalyzer that does several jobs. It dequeues a scripted outcome, or falls back to a plain "Documents" result, and appends each item to `calls` and each instruction to `instructions`. It also reads `observed->items().size()` into `itemCountsSeen`. That last job ties the analyzer to a Kippet, which a general-purpose double should not know about. I am moving the scripting into a shared ScriptedAnalyzer built with an id and capabilities. Outcomes are fed through `answer(...)`, and failures are wrapped with `failing(...)`. Calls are recorded as `analyzedItems` and instructions as `receivedInstructions`. The per-call item count now lives on the harness as `h.itemCountsSeen`. I expect the harness to fill it by hooking the analyzer, but I still need to check how it does that.

In this file the assertions need to point at the new names. The ordering checks become `h.itemCountsSeen` with the same expected lists: {1, 2, 3} for sequential loading and {1, 2} for the duplicate case. That still pins that each item is analysed before the next one is stored. The call-count checks become `analyzer->analyzedItems`. One case is a read failure that still analyses the single good file. The others are a failed file write and a failed store, where nothing may be analysed. What they assert does not change.

One semantic point matters elsewhere. The shared analyzer repeats its last scripted answer, so a retry test that used to enqueue four 503s now scripts one. That does not touch this file, because these tests rely on the default "Documents" answer. I also need to check the other suites that used `script`, `calls` and `instructions`, and whatever sets `observed`, so nothing still refers to the old class.